The socket wait-and-read step of the PostgreSQL connection is written out twice, once for sending pending data and once for waiting on the next result. Both copies must treat a passed deadline, a failed wait and a failed read the same way, and keeping them in step by hand invites drift. I want one shared place for this step, so that deadline and failure handling cannot diverge. Callers should see exactly the same results and errors as before.

Today `flush` and `next_result` each call `wait_for` on `conn_` and read its `Wait` result the same way. `flush` waits for `POLLIN | POLLOUT` after a flush that is neither done nor failed. `next_result` waits for `POLLIN` while `PQisBusy` is nonzero. A timeout goes through `timed_out()`, which sets `went_silent_`, cancels the query in the background and returns an unavailable error. A failed wait, or a `PQconsumeInput` that returns 0, becomes `unavailable(last_error())`. The two blocks differ only in the event mask, so I will move them into one private member that takes the events and the deadline. It has to be a member, not a free helper next to `wait_for`, because it needs `timed_out()` and `last_error()`. Its declaration goes in the class next to `flush`, with a short comment.

The helper returns `StoreResult<void>`. In `flush` the return type is the same, so a failure can be passed straight back. In `next_result` the return type is `StoreResult<PgResult>`, so I re-wrap the error with `tl::unexpected(std::move(read.error()))`. I keep the order of checks: timeout first, then failure. Thanks to the `||` short-circuit, `PQconsumeInput` still runs only when the wait did not fail. That way `went_silent_` and the background cancel happen exactly when they do now. While I am here, `run_batch` passes the named `ignore_result` to `finish` in place of its inline lambda that returned an empty result. I need to confirm that `ignore_result` has the shape `finish` expects.

Behaviour should not change. Tests should check these cases on both paths. A deadline that passes while sending, or while waiting for a result, still yields the unavailable error and marks the connection as silent. A dropped connection still surfaces libpq's error message. A normal query still returns its results in order.